Charts whose categories have long labels and large values come out with their text piled up. With around twenty bars, say "Product Item12" labels and values near 190000, the axis labels, value captions and tick texts print on top of each other and the chart can't be read. Bar charts like this, built from a sorted top-N series, are common in business reports. Chart text should never overlap itself: labels should be placed, turned or thinned out as needed so that every word printed in the chart stands clear of the others.

The chart renderer draws its captions through TextEngine::drawSimple. That call takes a width and an alignment and puts plain text at a point. Nothing lets the chart code ask how wide a label will really be once drawn. So the layout code has to guess at spacing, or assume the text fits its slot. With many categories and long formatted numbers, the real Pango extents run past the slot and neighbouring labels collide. The tests already measure text widths through cairo (cairoWidth), which shows the mismatch that matters is between assumed and actual glyph width.

The root need is a measurement that matches what drawSimple paints. I'm adding TextEngine::simpleWidth. It sets up the shared measureLayout_ the same way: the font from the FontSpec, no attributes, unlimited width, zero spacing and validUtf8 text. It then returns the logical width in points. It has to mirror drawSimple exactly, or the chart will still misjudge and overlap. Empty text returns 0 and skips layout work. With true widths, the chart code can decide whether category labels fit side by side or need rotating or skipping. It can also stop value captions or tick labels from running into each other. That logic lives in the chart renderer, and I still need to look at how it places each kind of text today. A fixed character-count estimate would be simpler, but it fails for proportional fonts and digits of different widths, so I'd rather measure.

For the test, pixel comparison would be brittle. Instead I'll check the printed PDF's word boxes. The print helper already runs pdftotext and pdfimages on the output. It can also capture pdftotext -bbox, and a small regex can turn each word element into a rectangle plus its text. The items dataset now needs a numeric column V, set to 190000.25 + i, so bar values produce long captions. Then a TfrxChartView at 700 by 290 in 11px Arial uses XSource "'Product ' + <items."X">" and YSource V, with TopN 20 and soDescending. That hits exactly the crowded case.

The assertion is pairwise. No two word boxes may intersect, with a 0.5 point tolerance on each edge, so boxes that merely touch don't count. I also require at least 40 words. Twenty labels of two words each plus values should exceed that, and the floor keeps the test from passing on a chart that silently drew nothing. Each failure names both words, which makes a regression easy to diagnose.

Edge cases I'll keep in mind: pdftotext splits "Product Item12" into two words, which is fine because words on one label sit side by side without overlapping. Rotated labels yield axis-aligned bounding boxes that may be larger than the glyphs. If I rotate, the spacing must allow for that or the test will report false overlaps. The regex expects plain decimal coordinates. pdftotext writes it that way, but negative coordinates would not match, and such words would drop out rather than fail the test.

Two other things need a look. Other charts in existing tests use the items dataset, and adding the V column shouldn't disturb them, but I'll check nothing counts its columns. The stderr redirect keeps pdftotext warnings out of the captured boxes.